The `watch` configuration file can only be written as JSON. It is awkward to edit by hand: no comments are allowed, and every quote and comma must be right. Users want to write the same configuration in TOML, using a list of `[[folder]]` tables or named `[folder.NAME]` tables. A TOML file must mean exactly what the matching JSON means. Its mistakes must be reported by line and key, the way JSON mistakes are. Separately, a folder should be able to ask for polling with a `"poll"` key, and the watch should say at startup how each folder is being watched.

Today `TConfigReader` parses JSON in its constructor. It turns a parse error into "path: line N: syntax error…". It maps every key's pointer to its line so that `Fail` can report "line N, key "x": …". All the meaning of the file lives in `Entries`: the required keys, the types, "the folder needs "profile"", the hours and jobs checks. That is the part I do not want to write twice. So the plan is to move the JSON parsing out into its own step. The reader is then built from a document plus its pointer-to-line map. A TOML reader can produce that same document and map, laid out the way the JSON form is. Every semantic check and every message then applies to both formats without duplication.

Choosing the format needs care. A `.toml` extension means TOML and a `.json` extension means JSON. Any other file is sniffed: skip a UTF-8 byte order mark and whitespace, and if the first character is not `{`, treat it as TOML. One test case is named `watch.conf`, starts with a BOM and uses `[folder.NAME]` tables, so both the sniffing and the BOM skip are covered.

The TOML subset has to cover what people actually write. That means comments at the end of lines, basic strings with `\u` escapes and escaped quotes, literal single-quoted strings, quoted keys, `+2` for an integer, and booleans. Things outside the subset must be rejected with a line and key: a fraction such as `jobs = 1.5` gets "is no value this file takes". Several errors belong to the TOML reader itself, not the shared checks. These are a key before any folder table, an unknown key, a key given twice, a string with no closing quote, a table given twice, and a table other than `[[folder]]` or `[folder.NAME]`. Type errors should still come from the shared checks. So `jobs = "two"` must say "must be a whole number", and an array given for `folder` must say "must be a text". A file with only a comment must fail with "no folder".

Mapping TOML onto the JSON layout exposes a weakness in `Fail`. It names the last segment of the pointer as the key. When a message concerns a folder entry itself, the pointer ends in the folder's index in the list, and a number is not a key. I will make `Fail` drop a purely numeric segment, so such a message names the line only. I am also adding a JSON case where `folder` is the number 5 inside a multi-line list. It must say "line 2, key "folder": must be a text", which pins down that a nested key's line and name stay correct.

The test for a good file compares a one-line-per-folder summary of the TOML result against that of an equivalent JSON file. The summary covers folder, output, profile, jobs, name template, keep_smaller, hours and poll. This catches any field that is silently dropped. The name template includes non-ASCII text and escaped quotes, so the escape handling is checked too. For a bad file, the error must start with the path, ": ", and the expected text.

Per-folder `"poll"` also needs an end-to-end check. I will add `"poll": true` to the night folder in the two-folder program test. Then I will assert the startup lines. The day folder must read "day (report: …; hours 09:00-17:00) by its inotify events;". The other folder must read "by a scan every 0.125 s ("poll" in the configuration);". This fixes the wording users will rely on to know which way each folder is watched.